When a runtime is destroyed, a task suspended in `first_of` on a signal is never destroyed. This happens when the task holds the only reference to that signal. The task's handler sits inside the select state, which the signal's waiter list keeps alive, so the task, the signal and everything they own leak in a cycle. Tearing down the runtime should destroy such tasks without resuming them, the same as tasks whose handlers sit in the pools' queues.

Today `first_of` builds a `SelectCore` that owns the resume handler and the `events`. The signals keep the core reachable through their registered waits. When the pools shut down, only handlers queued on the executors are destroyed. The core's `resume` lives outside those queues, so a task parked on a `WakeOne` that it alone owns survives. The task's frame owns the signal, the signal reaches the core, and the core's `resume` owns the frame. The same problem exists in the one-shot receive and the WakeAll wait. I am adding an execution-context service, `PendingWaits`, that runs an abandon callback for every still-registered wait at shutdown.

For `first_of`, I register the core in the registry of `core->ex` right after its events are set. The callback holds the core only weakly, so the registry does not itself extend its life. The callback moves `resume` and `events` out into locals and clears them. That releases the frame and the signal references, and they are destroyed outside the core rather than while it is being mutated. `finish()` removes the ticket on the normal path, so `registry` must be set before any claim can happen. The timers should go away with the pool anyway. The test spawns tasks holding the only reference to a WakeOne (through `first_of` with `after(1h)`), a WakeAll and a receiver. It resets the runtime and checks that every weak pointer has expired.